The terminal simulator accepts display-name uploads, but once a name is committed there is no way to see what it looks like. I want the committed name drawn to a PNG file, by default "termsim-name.png", with a --png option to choose the path. Then I can check that the bitmap I sent renders as intended.

Right now main parses --port, --link, --pace, --quiet and the fault options. It then configures the Simulator with SetPacing, InjectFault and SetMonitor. Nothing tells the simulator where a picture of the committed name should go. On the simulator side, Handle answers a 0x2C commit and logs the exchange, but the committed bitmap is never shown. I'm giving Simulator a setter, SetNamePicture, which stores the path under the mutex. Handle copies the committed name and the path while it holds the lock. After unlocking, it writes the PNG and prints a text rendering of the name before the reply goes out, so whoever receives the ack can open the file straight away.

In main I add a png string defaulting to "termsim-name.png" and a "--png" branch that needs hasValue. I pass it to SetNamePicture next to SetPacing. The usage text probably needs the new option too. An empty path means no file is written.

Tests should pin down the cell-to-pixel mapping in NameAsText. They should also check that a commit produces a real PNG with a 512 x 64 header, and that skipped packets still give the right committed pixels.